Applying a smaller motor from the database to a setup (`dcservo motors apply`) goes wrong in two ways. Limits left from a larger motor, such as a peak current of several amperes, stay in the setup even though the new motor's ranges no longer admit them, and the setup is saved anyway. Values given with --set are judged against the old motor's ranges, so a limit that suits only the new motor cannot be given. The apply should take --set values within the new motor's ranges and refuse to save any value outside its range, naming each one. `motors show` should also print the file path escaped.

Today the apply path applies the --set values to the session first, then calls ZelApplyMotorToSetup, then session.RefuseImplausibleMotorData, and only then dcservo::SynchroniseSetup. So every --set value is judged against the ranges of the motor already in the setup. The ranges of the incoming motor only come into force at the final synchronise. Take an i2t current that belongs below the new motor's nominal current but sits below the old motor's range: the old range refuses it, and there is no way to state it in the same command. A limit that fit the larger motor is never checked against the new ranges at all. Synchronising moves the ranges under it, and the setup is saved with that value out of range.

I will reorder this. First the motor goes in through ZelApplyMotorToSetup, refused with the same "does not suit this drive" wording if it does not fit. Then I synchronise so that the chip parameters and their ranges follow the new motor, as the motor setup dialog does. Then the --set values apply against those ranges. Then a second synchronise, because the user's values can change derived parameters. Only after all that do I judge the setup. Hoisting the refusal prefix into one string keeps the wording the same for all refusals.

For the judgement I want a single message that holds both kinds of problem. dcservo::ImplausibleMotorData returns its findings as a joined string, and it now also flags a total inertia that is far above what the tuning takes for this motor, which is typically the old motor's load. Calling session.RefuseImplausibleMotorData would probably throw on its own before the out-of-range values are reported. So I call ImplausibleMotorData directly and append a list of out-of-range values, joined with "; ". The message ends by pointing at --set NAME=VALUE so the user knows how to fix it, and it throws kExitBadInput before anything is saved.

A helper walks every parameter in GetParameters and keeps the ones whose base-unit value fails v >= min && v <= max. A NaN value fails both comparisons, so it gets listed too. Each entry reads as name, value and unit, then the range in parentheses with the unit after the upper end only. When the unit name is empty, no stray space is added. Formatting with a fixed precision could make a value just outside its range print the same as the range's end. So I pass ZelFormatValue a step of a millionth of the range's width, with std::abs in case the ends come in reverse order. That needs <cmath> and the formatting header.

Separately, Show prints the motor's file path straight to the terminal. A path holding control or reordering characters could garble the output. Wrapping it in ZelEscapeText matches how command-line failures are already escaped.

Tests should cover these cases. Applying a smaller motor over a setup with larger limits and no --set is refused, and the message names each parameter with its value and range, so no file is written. The same apply with --set values inside the new ranges, including one that lies outside the old motor's range, succeeds and saves. An implausible inertia and an out-of-range value together come back in one message. A parameter without a unit prints without the extra space, and `motors show` escapes an odd path.